The layout preview's placement beside the main window is fixed to one build's numbers: a 569-pixel room check, a 570-pixel step left, and the screen's left edge as the last resort. Another build needs different figures. Its fallback also sits a set distance from the screen's right edge. Both builds should place the preview correctly, and the current build should behave as it does today.

Today PreviewWindowPlace compares the free space right of the main window, then left of it, against the file constant kPreviewRoom. It steps left by kPreviewStep, and otherwise puts the preview at screenArea.left. The preview top always matches the main window's top. The numbers are baked in, so a build with a narrower main window and a different preview cannot reuse the routine. I would rather not copy it per build. Instead I'll pass the three figures as a small rule with defaults of 569, 570 and 0. That way existing callers keep working unchanged, and the constants go away.

A fromRight of 0 keeps the left-edge fallback. A positive value places the preview at screenArea.left + width − fromRight, so it also works on a second screen offset to the right. The comparisons stay strictly greater-than. The tests keep every existing row on the default rule and add rows with an 812-wide window and rule 449/434/450. Those rows cover opening right, opening left, the right-edge fallback, and a second screen. Callers for the other build probably still need wiring up.